Auto-filling small regions of a jittered grid whose sides are bent, which is the benchmark design, can produce saved cells that are not clean. Some rows can slide along by only a hair, far less than any real shift, and that breaks the column alignment. Filling such regions should still leave every saved cell clean, with reasonable coverage. A regression test should guard this.

The column-phase alignment code goes through each stretch after voting on a best phase. When bestVotes is positive and reach() returns a positive distance, it moves the stretch's xs along by that amount. The check is only `*d > 0.0`, so a reach of a vanishing amount, probably floating-point noise, still counts as a real shift. That nudge seems to be what throws the columns off. The same block also runs for stretches whose `back` is empty, and there is nothing to align against in that case. I plan to require `!st.back.empty()` and to treat a reach of 1e-9 or less as no move at all. That is simpler than tracking down exactly where the tiny offsets come from in the geometry.

For the test, I build a 20×10 grid network with 140-unit cells and up to three inner points per side, seeded with Random(200), then rebuild the regions and assert there are 200. I auto-fill regions 40 through 59 with squares. The test expects all 20 to be filled, coverage above 0.55, and CheckSavedCells to return an empty string. The grid fixture lives in the crack test helpers, so I need to include region_networks.h.